When the worker thread asks a question through the UI thread and the UI thread never runs the call, the worker gets back whatever answer the previous question left behind. An unanswered question should instead count as Cancel, so the run never acts on a stale answer.

Right now UiThreadHost's ask methods store arguments on RunThread, hand a lambda to CallOnUiThread that writes m_answer or m_choiceAnswer, and return that field. If the UI thread never runs the lambda, the field still holds the last question's result. A stale Yes could then delete empty folders or keep going after an extract error that nobody confirmed. The fix is to reset each answer to a default right before each call: Answer::Cancel for the message boxes and WhichToDelete::CancelRun for the delete dialog. I considered having CallOnUiThread report whether the call ran, but resetting keeps the interface and the callers as they are. For the Yes/No questions, Cancel already counts as No, so no caller logic has to change.

The interface comments in this header should say that no answer means Cancel or CancelRun. The comment on the RunThread fields should explain the reset. A test should answer one question with Yes, then let the next call go unrun, and check that it returns Cancel. Printers for the answer types should make failures readable.